When a model is selected, its files do not all behave the same when something in them is wrong. If one of the four parameter files does not read cleanly, the fault never reaches the user, and they can go on working on bad values without knowing it. A bad value in the dimensions file should be shown too, with fields that did not read falling back to the dimension fields. In every such case the selection should still go ahead, so that the user can fix the file with Save.

Right now SelectModel reads Dimens.ish through LoadDimensions(path, host). That call only knows about a file that is missing. Then, when Special.dpr exists, the helper LoadSourceAndParameters reads the source and the parameter names and calls LoadParameterSets with no way to report errors. A parameter file that fails to read is never shown to the user. They see a table and have no hint that part of it is stale or default.

I'll have LoadSourceAndParameters take the Host. It will pass a vector of error texts to LoadParameterSets and show each one through host.ShowError. The selection then goes on. The affected set keeps whatever was read before the fault, and Save can write a good file back. I won't throw and abort the selection, because that would leave a broken file that no one can repair from the window. I also won't collapse the errors into one message. Each file should be named separately. LoadParameterSets will need the new optional output parameter, and I still need to check that its other callers compile with the default.

For the dimensions, LoadDimensions now takes the dimension-field texts. On "Invalid numeric input" it keeps the values read so far and takes the rest from the fields. It still throws when nothing usable comes out of it. SelectModel already has `fields`, so I just pass them through. Tests should check two things. First, a parameter file that does not parse produces one ShowError and the selection still comes back with the sources set. Second, a non-numeric line in Dimens.ish mixes the file's values with the field values.